Opening a large text file that is not UTF-8 stalls, because the encoding guess runs over the whole file and slows down as the file grows. The guess should finish quickly whatever the file's size and still pick the same encoding.

Right now guessEncoding hands the entire byte view to uchardet_handle_data in one call, then ends the data and reads the charset. On a long non-UTF-8 file, that one step is what the user waits on. Pure ASCII lines don't help tell one encoding from another. Only lines holding bytes at or above 0x80 carry any signal, and a few hundred of those are enough. So I walk the text line by line, splitting after each '\n', and pass only the lines with a high byte. I stop once a budget of about 64 KiB has been fed. Cutting the file off at its first N bytes would be simpler, but it fails on files that start with a long ASCII stretch: the detector would see no evidence at all.

There are edge cases. A single huge line with no newline gets clipped to the budget. A file with no high bytes feeds nothing, so the detector still gets data_end, and I should check what uchardet returns then. An error from handle_data still returns empty. The caller in the loader also moves the fallback text out of read.text rather than reading it in place, which frees it right after it is inserted. Tests should cover three cases. A long Latin-1 or Shift_JIS file whose non-ASCII lines come late should still be detected correctly. An all-ASCII input should not crash. A very long single line should be bounded by the budget.